Log entries sometimes end in a doubled full stop ("…connection..") when a message from a server or a library that already ends in a period is placed before the closing period of our own sentence. The log should show one full stop there, but keep genuine ellipses and a path's "..".

Today AppLog::append writes the tick count, the date text and the caller's text as given, so every logging call site decides on its own punctuation. Many call sites end their sentence with a period after text from outside, such as an error string from a server or library. When that text already ends in a full stop, the entry ends up with "..". I could fix each call site, but there are many, and the outside text sometimes ends with a period and sometimes not. So I prefer one normalisation at the point every entry passes through, in append, exposed as LogSentence so other code and tests can use the same rule.

The rule replaces ".." with "." only when the pair follows a character that is not a period, whitespace or '/', and is followed by whitespace or the end of the text. The lookbehind keeps "..." and a path segment like "/.." as they are, and the lookahead leaves "..x" in the middle of a word alone. I compile the regex once as a static. A test should pin down four cases: "connection.." becomes "connection.", "wait..." stays, "dir/.." stays, and "a.. b" becomes "a. b".